The file pacer can only wait on a key's stream timer, so pacing a local clip needs a timer. Now that a camera's connection runs apart from its keys, it must pace local files while waiting on whatever stop signal it has.

Today FilePacer::WaitFor takes a CallBackTimer and calls SleepUnlessStopped on it. It returns false when pacing is off, when the picture has no timestamp, or when the picture is already due. Otherwise it returns whatever the timer reports about being stopped. That ties the pacer to one thread type. The new connection run owns no timer: the key workers do, and the camera's connection outlives any single key. Its natural cut-short condition is that every key has left, not that one timer was stopped. So instead of handing the pacer a timer, I let the caller pass a sleep callable that takes milliseconds and returns true when it was cut short. I could have added an overload per caller, but that would duplicate the timing logic. A callable keeps the pacer free of any threading header, so I drop the CallBackTimer include and forward declaration and add functional to the header.

The due-time computation and the early returns stay exactly as they are. Only the final sleep changes. A test should pin down that an undue or unpaced picture never calls the sleep. It should check that the duration passed is due minus now in milliseconds, and that the sleep's result comes back unchanged. Callers such as the connection code need adapting, probably with a lambda around their own abandonment wait.